When a sale is concluded, the product name written to each line of the Vendas table is trimmed before it is cut to 50 characters. The store's rule is the other way round: cut the name as scanned to 50 characters, then trim and upper-case it. Leading blanks should therefore use up part of the 50. Today a name with blanks in front keeps more of its text than it should, so the stored line disagrees with what the rule expects. The goal is to store the cut-then-trimmed name, and to pin down with tests what else a stored sale line keeps.

In FVendas::VendaVista each line item becomes a new Vendas record. The Produto field currently gets corta(ItemProduto[s].trimmed(), 50).trimmed().toUpper(). Because of the first trim, blanks in front of the name are dropped before the cut. A name with four leading blanks and 61 letters then keeps 50 letters, when the rule calls for the blanks to take up room and leave 46. The extra trim before the cut is the whole problem.

The fix is to drop that inner trimmed() and keep the outer one, giving corta(ItemProduto[s], 50).trimmed().toUpper(). I considered trimming only trailing blanks before the cut, or cutting at 50 plus the number of leading blanks. The second would still give the leading blanks no room, which is the opposite of what is wanted. Keeping the trim after the cut still matters: if the cut lands just after a space, that trailing blank must not be stored. The other fields of the record (CodProd, Valor) do not depend on the name and need no change.

I want the test to fix more than this one case, because what a stored line keeps is the name, the payment form and the effect on stock. A 61-letter name with no blanks should store the first 50 letters upper-cased. The same name with four blanks in front should store the first 46. I also want a case where another station lowers Estoque.Qtde to 1 while three units are already scanned. Concluding should still go through and leave the stock at -2, with no refusal or clamping. A payment form of only blanks should end up as DINHEIRO, both in Vendas.Pag and in Combo6 afterwards, and CHEQUE should be kept as typed. I have not checked that the conclusion code really falls back to DINHEIRO when the form is blank or lets stock go below zero. If the test shows otherwise, that code needs a look.

The test works end to end. It seeds one product with barcode 555 and stock 10, then scans it the given number of times and checks ItemQtde[1]. For the negative-stock row it opens a second connection to the stock database and updates Qtde. It triggers MPagar, sets the combo's edit text, and concludes while answering "no" to the receipt prompt. Then it reads Vendas and checks that there is exactly one record, with the right Produto and Pag values, plus the final stock.

One edge to watch: in the leading-blanks case the stock is looked up by the name with its blanks. That probably relies on the Estoque record keeping the name exactly as it was seeded, so the lookup helper must not trim it either.